When two front-desk stations press "Depozit Al" on the same booking at about the same time, the card's deposit can be taken twice. Each station's dialog opens with the amount prefilled, because the booking had no deposit yet when it opened. Both saves then go through, and the folio ends up with two deposit lines. The second save should be refused with the usual "row changed by someone else" message, write nothing, and leave its dialog open. This should hold whether the other station saved earlier or is saving at that very moment.

The deposit dialog decides what to offer once, when it opens. If the booking has no deposit line yet, it fills the amount from the card's deposit box. Nothing after that point looks again. A second station that opened its dialog in the same window sees the same empty state, fills the same 250, and its F5 writes a second FOLYOISL line with the deposit note. The check happens at open time, but the write happens later, and nothing ties the two together.

A check at open time can't close this gap, however strict it is. The save itself has to re-ask the question inside its own transaction. It also has to do so in a way that waits for a station that is writing right now. Comparing row versions doesn't help, because the conflicting thing is a new row, not a changed one. The natural point to serialise on is the stay row. The other station's "Depozit Al" takes the business-date lock and reads the stay with KonaklamaOku(c, id, true) before inserting. So my save should take the same locks, then check whether the folio already has a deposit line (a helper like DepozitSatiriVar on the folio number). If one is found, it refuses with kp::db::ChangedRowMessage and writes nothing. A database constraint was the other option, but the table holds many lines per folio, and refunds share the department. A uniqueness rule there would be wrong.

Deciding what counts as "a deposit line" matters here. It should be the note the deposit command writes, compared with a Turkish-aware fold, as DepozitNotuMu does. It should not be just any line on the deposit department, or a cash payment on department 90 would wrongly block a deposit. The refund listing is changing to the same rule in parallel, so the two stay consistent.

For edge cases, the refused dialog must stay visible and must not pretend it saved. Its ID box should still read "0", because no line was written, rather than closing the dialog as a success would. When the other station is mid-save, my save has to block on the stay lock and see the committed line once the lock is released. The iki_istasyon fixture's BaskaIstasyonTutarken drives exactly that. It returns an error text if the interleaving went wrong, and the test requires that text to be empty. The lone-station case must keep working: it saves, closes, and shows no message.

The test needs the cashier department 90 and a booking card opened with 250 typed into TXTDEPOZIT. It watches for the TFFolyoIsl dialog and records what it was prefilled with. The test then runs three variants: alone, the other station committing just before F5, and the other station holding its transaction while F5 is pressed. The other station's write is a small lambda that reproduces its lock-read-insert sequence on a second connection.

The test should pin down four things. First, the dialog was prefilled with "250,00", which proves it opened before the conflict. Second, the messages are empty when alone, and exactly the changed-row text otherwise. Third, the dialog either closed or stayed on ID "0". Fourth, the folio holds exactly one deposit line in every case.